When a database is briefly reported as "shutdown in progress", for example while it is being closed or brought back online, work done through a connection fails straight away. Statements run through a cursor should behave the same way as every other database access path, so that such short moments do not turn into errors for callers.

Today the `Cursor` constructor calls `prepare` on the attachment itself, with the context's transaction, dialect and `PREPARE_PREFETCH_METADATA`. When the statement has no cursor, it calls `statement_->execute` directly. Attaching is moving to a shared `attachDatabase` that retries `isc_shutinprog` for up to `kShutdownRideOut`, and `executeDirect` is moving to a shared `executeStatement`. The cursor is then the remaining place that talks to the engine on its own. Any handling the shared path gets would skip it, so I route it through `prepareStatement(context_, st, sql)` and `executePrepared(...)`, which take the same `StatementContext`.

There are details to keep intact. `prepareStatement` probably returns an owning reference, so I assign it to `statement_` rather than calling `reset` on a raw pointer. The helper must still prefetch metadata, because the input and output metadata are read right afterwards. The no-result-set path must still set `ranWithoutResultSet` and pass null output arguments. Whether these helpers retry like attaching does still needs a look. A test should check that a cursor opened while a shutdown attempt is under way either works or fails the same way the other paths do.